The MAPI unit tests build their own fake property objects by hand. The RTF tests' in-memory message and the property-helper tests' map-backed object each reimplement GetProps, SetProps and OpenProperty in their own way, and those fakes behave differently from the real in-memory property bag. Binary and boolean values are stored as longs. Missing properties are reported inconsistently. Only one stream property can be opened at all. So RTFSync and the helpers are checked against behaviour the product never has. The tests should run against the project's real in-memory property object, and assertions should read values back through ordinary MAPI calls.

Today the RTF test's MemoryMessage derives straight from ComObject<IMessage> and keeps three maps (texts, wide, longs) plus a shared IStream for PR_RTF_COMPRESSED. Its SetProps has a switch that sends anything not PT_STRING8 or PT_UNICODE into the longs map as Value.l, so a PT_BOOLEAN or PT_BINARY value is flattened. Its GetProps only looks at texts and longs, never at wide, and returns S_OK even when it filled in PT_ERROR entries. OpenProperty ignores every tag except PR_RTF_COMPRESSED and hands out clones of one stream. The assertion on PR_RTF_IN_SYNC has to mask with 0xFFFF, which probably reflects exactly that flattening. The MapProp fake in the helper tests has its own copy of the same logic, and that copy does return MAPI_W_ERRORS_RETURNED for missing values. The two fakes disagree with each other, and probably with the real bag too.

The project already has a real in-memory property store: PropertyBag, with its own stream that writes bytes back into the bag on Commit. I want both fakes to sit on a shared template, mapi::MemoryPropObject<Interface>, declared in propbag.h. That gives every IMAPIProp method, including OpenProperty for streams, and leaves only the interface-specific methods to the test. For MemoryMessage that means the attachment, recipient, submit and read-flag stubs stay, and everything else goes. MapProp keeps its refuse map, overrides only SetProps to report one problem for a refused tag, and otherwise defers to MemoryPropObject::SetProps.

The stream the bag hands out needs care. An object that exists only as a test local, or only behind a ComPtr, must not disappear while a stream opened from it is still alive. So PropertyBag::OpenStream gains an owner argument, which the stream can presumably hold a reference to. The commit-on-write stream helper moves out of the bag's source into its own header, commitstream.h. The RTF compression source uses it too in place of its private ReadAll, WriteAll and CompressingStream. Those moves need checking to confirm that RTFSync's body-changed path still lands its compressed output in the bag before the test reopens PR_RTF_COMPRESSED.

In the test, direct map access gives way to small accessors on MemoryMessage. SetRtf stores the compressed bytes as a real PT_BINARY PR_RTF_COMPRESSED through SetProps. Text, Wide and Long read through HrGetOneProp and free the buffer afterwards. A missing value shows up as "<missing>", u"<missing>" or -1 rather than a default-constructed map entry, so an absent property fails loudly. Long reads Value.b when the tag's type is PT_BOOLEAN, so PR_RTF_IN_SYNC can be compared with 1 directly and the mask goes away. The plain body for the reverse direction is set with HrSetOneProp on PR_BODY, and that call's result is asserted.

Edge cases worth keeping in mind: the wide body is read through PR_BODY_W. That only passes if RTFSync really writes the Unicode tag and the bag does not quietly convert it. The second SetRtf replaces the first RTF value, where the old code swapped out the stream. RTFSync is called three times on one message, so stale PR_BODY from the first call stays present and the second assertion has to target PR_BODY_W specifically.

The tests should pin down several things. RTF-changed sync writes the Windows-1252 body with CRLF line breaks, sets PR_RTF_IN_SYNC true and sets PR_RTF_SYNC_BODY_COUNT to 16. Text outside Windows-1252 goes to the wide body. Body-changed sync produces an RTF stream that can be reopened from the same object and decompresses to the expected text. MapProp's refused tags must still come back as a problem array while accepted values round-trip through the shared bag.